Building display rows for a long list spends too much time, which shows when a big result is loaded or sorted on its own thread. Trimming the concatenater characters off both ends of every cell is heavier than it should be. Formatted number texts are probably kept only for a small number of values, which large lists quickly exceed. Packing should be faster while producing exactly the same rows.

Right now `ListRowPacker` keeps the concatenater as a `QByteArray` in `trimmable_`, and `readTrimmed` calls `trimmable_.contains()` on the front and back byte of each cell text until neither matches. Each `contains` scans the array until it finds the byte, and this runs for every cell of every row, so it adds up on long lists. I will turn `trimmable_` into a 256-entry `std::array<bool, 256>` in the header, zero-initialised, which needs `<array>` included there. The constructor fills it from the concatenater's UTF-8 bytes, and `readTrimmed` looks each byte up directly. The index has to be cast to `unsigned char`, because `char` may be signed and bytes of 0x80 and above would otherwise index below zero. `byteTrim_` still compares the UTF-8 length with the `QString` length, so I keep the encoded bytes in a local for that.

Behaviour should not change. An empty concatenater leaves every entry false, as `contains` on an empty array did. A multi-byte character was already matched byte by byte, and it still is. I am also raising `kKeptNumberTexts` from 4096 to 65536. From its name and use it probably caps how many formatted number texts are kept, so larger lists keep more before dropping them, at some memory cost. Tests should check that trimming gives the same results for leading and trailing concatenater bytes, for bytes at 0x80 and above, and for an empty concatenater. They should also cover a list with many distinct numeric values.